The EDI header always claims 28 worked squares in its CWWLs line, even for an empty log. It should report how many distinct locator squares the log actually contains, so an exported log with no contacts claims zero squares.

Right now the header text for an empty log contains CWWLs=28;0;1. That 28 cannot come from the log, since there are no records. It is probably a fixed or leftover value. The window is starting to track per band which squares already hold a contact, for the "nuovo quadrato" label and the summary counts. The header should take its square count from that same source instead of keeping a number of its own. That way the header and the summary cannot disagree. The second and third CWWLs fields stay 0 and 1, and the other claim lines keep their current text, including CDXCs=10;0;1, which this change does not touch.

For the edge cases, an empty log must give 0. A square worked more than once should probably count once. Whether the count is per band needs a look at how headerBuffer picks the band.

The existing test on the empty-log header should now expect CWWLs=0;0;1. It should still check that buildEdiText of that header with no records adds only the end line. A further test with logged contacts in repeated and distinct squares would pin down the counting.